The Win32 window is laid out at fixed 96-DPI sizes with the stock GUI font. On high-DPI screens, or after the window moves to a monitor with a different scale, the controls, text and list column come out too small or blurry. The window should size its controls, font and list column for the DPI it is actually shown at. It must follow DPI changes and still start and work on Windows 7.

Today the binding creates its controls and hands them either `font_` or the stock `DEFAULT_GUI_FONT`. Nothing in the class records the DPI it is laid out for, so it can never rescale. I'll add a `dpi_` member that starts at 96 and a `Dpi()` accessor so other code can ask for it. I'll also add a `LayOut(int dpi)` that places the controls, sets their font and sizes the list column for a given DPI. That one routine can run at creation and again when the DPI changes, so I avoid a second placement path that could drift from the first.

For the font, I'll keep an owned `scaledFont_` that is made only for DPIs other than 96. The `Font()` helper falls back to the stock object when `scaledFont_` is null. That way the common 96-DPI case never creates or frees a GDI font, and a stock object is never deleted by mistake. `scaledFont_` is replaced on each change, so the previous font has to be deleted at that point and again in the destructor.

On the other side, the DPI lookup has to go through functions found at run time, falling back to the system DPI on Windows 7. Tests should pin down the layout at 96 and at a scaled DPI, and check that the font is swapped without leaking.